When a file is inserted into the HTML editor, lines longer than the paragraph limit are split quietly, and the editor keeps no record of which of the file's lines were split. Loading a file does report this. Inserting should report the same split lines, counted by the file's own line numbers, and cut them exactly where a load would cut them. That way both paths behave the same and the caller can warn the user.

Today InsertFile's addLine lambda breaks an over-long line by looking backward from `limit` for the last blank or tab. It cuts just after that character, or hard at `limit` if there is none, and appends each piece with "\r\n". It never notes that a split happened. The load path probably already records split lines through SplitLines() and a cut helper. Rather than keep a second copy of the cut rule that could drift from it, I'll call SplitPoint(line, limit) so insert cuts exactly as a load does. I still need to check that SplitPoint matches the old backward scan.

For the record, I clear FSplitLines at the start of the insert and count lines 1-based with a local lineNo. The counter goes up on every call to addLine, so the numbers are the file's line numbers and not paragraph indices. I push a line number once, and only when `line.size() > limit`, so a line exactly at the limit is not counted. A test inserting a file whose fourth line is 8000 characters should find SplitLines() equal to {4}.